A balance query made right after sign-in, before the contact list has fully arrived, fails at once with ERROR_BALANCE_FAILED. The library only refuses such a request because it is not ready yet, so callers get a failure they did nothing to cause. Such queries should wait and be asked once the list is complete, with queries made meanwhile sharing one answer. A list that never completes should still fail them after a while. A balance answer that lacks the amount, a new server session, or a logout must answer every held query with the failure, never leave it waiting.

Today CBalanceQueries depends on its owner for everything library-related. In the test, CBalanceService registers itself as a VexlaLib listener, forwards OnGetBalanceSuccess to m_queries, and passes the library pointer into every Query call. A new session only reaches the queries when someone calls OnNewSession by hand, which is what the existing test does. Each owner has to repeat this wiring correctly, and the queries only hear what the owner chooses to pass on.

The visible bug is the sign-in race. When Query runs before a complete buddy list has arrived, the library refuses the request and the queries answer with ERROR_BALANCE_FAILED straight away, returning QUERY_ANSWERED. That refusal is temporary, so the answer is wrong. I want such queries held and sent once the list is complete, with every query made in the meantime joining the same single request. To do that, the queries have to hear buddy-list, login, logout and balance events on their own. So CBalanceQueries should take the library in its constructor and register as a listener itself, and Query should take only the message. The test service then shrinks to a thin wrapper with no listener code and no library member.

Listening alone is not enough. A complete but empty buddy list that does not differ from the current one produces no notification, so a query waiting on an event would hang. I will also poll for list completeness every LIST_POLL_MS while queries are waiting. Polling also lets me give up: if the list still isn't complete after LIST_WAIT_MS, the held queries fail with ERROR_BALANCE_FAILED and no request is sent at all. An event-only design can't handle either case, and a poll with no upper limit would leave callers waiting forever on a list that never comes.

Several other exits have to answer the held queries rather than strand them. A CHUNK_LOGGEDIN that replaces the session means the library has forgotten the request, so the queries must fail. I'll handle that packet directly instead of relying on an external OnNewSession call. A CHUNK_LOGGEDOUT must fail both queries still waiting for the list and queries whose request is in flight. A CHUNK_BALANCE that carries the currency but no amount must fail the held queries and clear the pending state. Otherwise the next query would quietly wait on a request that already ended, instead of sending a second request of its own.

The tests should pin each of these down. Two queries before the list is complete send no request and get no reply. After the buddy list arrives, exactly one request goes out, and both queries receive the same reply, a balance of 0.5 in EUR from an amount of 50. An unchanged empty list is noticed after one poll interval. Waiting out the full LIST_WAIT_MS fails the query without a further request. An answer without the amount fails the query, and the next query counts as a second request. A server-side new session fails held queries and leaves nothing pending, and after a fresh list a logout fails the next held query.

Beyond this file, the production owner of CBalanceQueries needs the same rewiring: it should drop its listener forwarding and its OnNewSession call. The call-service test that expected an immediate failure before the list arrives now has to expect the early query to be answered once the balance comes in, and to still see the new-session failure for a held query. It is probably worth checking whether OnNewSession has any other callers once the queries hear the login themselves.